The "data unchanged" flag is reached through the main window today, with calls like Main().DataUnchanged() and Main().MarkDataUnchanged(), even though it describes the data table and not the window. Tests and callers should ask the data itself whether it changed and mark it unchanged there. That way window code stops owning table state, and the variable-selection tests keep checking the same behaviour.

The variable-selection tests check the modified state through the fixture's main window. One test expects that turning text variables into codes leaves DataUnchanged() false. The other calls MarkDataUnchanged() first, then checks that running the selection marks roles, empties the hypothetical column and still reports the data as unchanged. The same two calls appear across the merge, count and impute tests. Those are moving to the fixture's Data() accessor with Unchanged() and MarkUnchanged(), and the file-level helpers such as ReadMergeFile, SaveDataFile, ReadDataFile and HelpTextCell are moving from the table namespace to tablewindows. So the flag belongs to the data object, not the window, and the window should stop being the place to reach it.

In this file I only need the call-site rename. The assertions keep their meaning: the recoded text variable still makes the data dirty, and the selection run still leaves it clean even though it writes the role marks, the option cell and the emptied hypothetical cell. That second case matters most. It pins down that writing to the variables sheet during a selection run does not count as a data change. I'll go with a mechanical rename rather than keeping forwarding wrappers on Main(), so nobody keeps using the old path. I still need to check that every remaining Main().DataUnchanged or MarkDataUnchanged caller in the project moves too.